Download tips that are still open when the main window ends, or when the user exits the application, are never closed. Their windows and objects outlive the main window and the message loop. Today they are only kept reachable so the leak checker stays quiet. When the main window goes or the program exits, every open tip should close and free itself.

Right now OpenTips is a heap-allocated set that is never deleted. A tip's object is freed only when its own window ends. At exit nothing ends those windows, so the set leaks on purpose to keep the leftovers reachable. I want a way to destroy this thread's remaining tips. I'll call it from CBoxMainWindow::OnFinalMessage and from ExitApplication, which probably needs the download_tip header included. I'll declare it next to OpenDownloadTip. Once tips are torn down explicitly, the set can be a plain function-local static.

The catch is that each tip removes itself from the set in its final message. So I can't destroy windows while iterating the set. I'll first copy the HWNDs into a vector, then call DestroyWindow on each one. The objects still go through their normal final-message path, not a direct delete, so ownership stays in one place. If nothing is open, the call does nothing. A test should check that a tip open when the main window ends no longer exists afterwards.